Number entry on the device pages (pump, reducer, crane, tank, fire machine) does not match the rest of the program. A page reads a typed number with its own decimal separator or a point. So with a point separator, "1,5" is refused as "Неверно указан расход воды…", while the settings form accepts a comma or a point alike. The position entry and pipe fields have their own rules too. Every numeric field should read the same way: comma or point, blanks around the number ignored, sign and exponent allowed. What a user types should not depend on which window they are in.

Today every check and read on a kind page goes through ReadPageNumber(Text, Separator). It wraps GridStrToFloat with the page's Separator and turns EConvertError into an empty optional. Its header says it takes the given separator or a point. NonNegative, StepEditValue, TKindPageValues::Number and the Verify methods of the crane, tank and fire machine pages all call it. The result depends on the page's Separator: with a comma separator both forms pass, but with a point separator a comma is refused. The settings form's ParseNumber already accepts either separator, because it turns commas into points first. The position entry's local ReadNumber, in contrast, refuses a point when the separator is a comma.

The cause is that each place carries its own small parser. I don't want to patch ReadPageNumber to also accept a comma, because that keeps one more copy that can drift. Instead I route the pages through the shared TryReadNumber(Text), which takes no separator. The settings form and the position entry move to the same shared reading, and the pipe fields commit through ReadNumber or ReadCoordinate. After that there is one rule for what counts as a number, and ReadPageNumber and its declaration can go. Probably TryReadNumber trims blanks and returns none for empty or non-numeric text, as ReadPageNumber promised. I still need to check that it also refuses out-of-range values, since Number's value_or(0) and the Verify messages rely on an empty result for bad input.

Separator does not go away. It still decides how numbers are shown: StepEditValue formats its result with FloatToStr(…, DecimalSeparator), and FormatNumber takes a separator elsewhere. So the class comment should say the separator is what numbers are shown with, not read with. NonNegative keeps its Separator parameter for now even though it no longer uses it. That is harmless, but I may want to tidy it later. The messages, field focus names and the comparisons (flow <= 0 when consumption is on, diameter <= 0 when a washer is installed, >= 0 in NonNegative) stay exactly as they are. Only the reading changes.

Edge cases to watch: a comma-separated text on a page whose Separator is a point, a point on a comma page, blanks around the value, a lone sign, exponents like "1e3", empty text, and text holding both separators or letters. StepEditValue must still return none for non-numbers, so a spin button does nothing on garbage instead of jumping from zero.

Tests should pin down several things. "1,5" and "1.5" read as 1.5 on pages with either Separator. Empty and garbage text make the crane, tank and fire machine checks refuse with their existing messages. Number gives 0 for garbage. StepEditValue reads a comma text but writes its result with the page's separator.